When one setting is refused during TSoundListItem::Play, the remaining settings are still applied to the audio path, although only the first refusal is reported and the sound does not play. Play should stop at the first refused step, so a failed Play leaves the path only partly configured and never touched afterwards.

Play currently puts ApplyVolume, ApplyFrequency and ApplyPosition inside a braced list and then loops over their results. The loop reads as if it stops at the first refusal. But all three elements of the list are evaluated, left to right, before the loop starts. So when volume is refused, frequency and position are still pushed to the path, and only then does Fail report the volume message. That eager evaluation is the cause.

I will chain the calls instead: each step runs only while refused is still nullptr. I will also fold the PlaySegment failure, with its "Error playing sound" text, into the same check, so there is one Fail and one return nullptr. Wrapping each step in a lambda would keep the loop, but a plain chain is clearer. Steps that ran before a refusal are not rolled back, and a comment should say so.

A test should use a path that refuses volume and check three things. Frequency, position and PlaySegment are never called. Fail gets the volume message. Play returns nullptr without setting CurrentSound. A second case refuses frequency and checks that volume was still applied.